When a CV API call is refused, the "ASSERT info" text tells you what failed but not which API refused it. You get "matrix of output 0: m3 is not finite" or "h=2, w=3" with no API number. A host that has several records in flight, or someone reading logs, cannot tell whether a warp refusal came from 510 or 112, or which call a geometry complaint belongs to. I want every refusal's info text to name the refusing API by its number before the detail. The tests that pin these messages should expect that form.

Today the refusal info for the warp paths (510 and the 112 affine and perspective variants) reads "ASSERT info: matrix of output 0: mN is not finite". The storage convert (505) odd-geometry refusals read "ASSERT info: h=…, w=…". Nothing in the text identifies the call. The same matrix check is probably shared between 510 and 112, so identical text comes out of two different APIs. That is the ambiguity worth fixing.

The fix belongs in the shared refusal path: stamp "API <n>: " in front of whatever info a handler supplies. That is better than editing each handler's format string to include its own number. Per-handler edits would be easy to forget on new handlers and would duplicate the number that dispatch already knows. The shared header now includes runtime/api/dispatch.h. That suggests the dispatch layer is where the current API number lives. Handlers keep writing only the detail.

Other pieces move along with this. The size checks gain an API_SIZE_INFO detail: masked_select already passes the size, the expected size and the type name. A named variant, core_window_named, is added so window refusals can say which field was bad. The old API_TAKE_ALIGNED_RECORD macro leaves this header, probably to live alongside dispatch. I need to check that every caller still compiles and that refusals raised outside any API call don't print a bogus prefix.

The tests should pin the exact prefixed strings. The warp cases need "ASSERT info: API 510: …" and "ASSERT info: API 112: …" with the same matrix index as before, so the element naming stays put. The 505 cases need "ASSERT info: API 505: h=2, w=3" and "h=3, w=4". These checks also confirm the prefix matches the record's own API number for both 510 and 112. The 505 size-mismatch cases that match only a suffix, such as ": size == sizeof(zv_api_cv_storage_convert_t)\n", and "api_global_fits" stay as they are. They don't anchor on the "ASSERT info: " start, so they should still match with the prefix in place.